When irrigation pumps groundwater, the water it books takes the tracer concentration from the soil's tracer stack (concstor_tracer_N_unsatzon_model), read as the concentration of the soil's top layer. Pumped groundwater should instead carry the concentration of the soil's saturated zone, because that is where it is drawn from. Without this, the tracer mass balance and the concentrations of irrigated water come out wrong.

In InitTracerStorage, each tracer index is bound to the grid "concstor_tracer_%d_unsatzon_model". BookAmounts uses it as the source concentration for every origin other than origin 2 (the subbasin's reservoir and river supply), and also for origin 2 when k lies outside 1 to zonecount. For pumped groundwater that is the wrong water. The comment already says "the soil's top layer", not the water that is actually pumped. The soil side now keeps a grid per tracer named "tracer_N_saturated_zone". It holds the water-weighted concentration from the groundwater level down to the bottom layer and is filled before the soil itself pumps. So I can bind to that name and take the concentration from it directly. I will not reconstruct it here from the stack and theta, which would copy the soil's layer logic.

The format call with an empty trailing "%s" only keeps the Named pattern, and the result has to match the soil's name exactly. Otherwise GetGrid will probably fail or fall back. Cells without soil stay at 0 in that grid. A test should pump groundwater in a cell whose saturated-zone concentration differs from its top layer and check that the booked tracer mass follows the saturated zone.